When a file actually holds UTF-32 text but its source encoding is UTF-16 or UCS-2, conversion runs anyway. The four-byte UTF-32 mark begins with the same two bytes as the UTF-16 mark, so every character comes out followed by a NUL, and no error is reported. Such files should be refused with a clear error that names the real encoding. Separately, language guessing that settles on UTF-8 should warn the user when a few byte sequences are not valid UTF-8, since conversion will quietly replace them.

ConvertFile opens the input and goes straight on to the output, trusting the source encoding it was given. A UTF-32 little-endian mark, ff fe 00 00, starts with ff fe, which is the UTF-16 little-endian mark. The big-endian mark, 00 00 fe ff, also holds fe ff. A UTF-16 reading therefore succeeds but puts a NUL after each character. Before opening the output, I normalize the source name with IconvCharsetName. If it begins with UTF-16 or UCS-2, compared case-insensitively, I read four bytes and rewind. On an exact UTF-32 mark I report an error naming the file, the mark bytes, the real encoding (ucs-4-le or ucs-4-be) and the requested one, and I return -5. Checking before the output is opened means no empty output file is left behind. Files shorter than four bytes fall through unchanged. I am not switching the encoding silently, because the user chose it and should know it was wrong.

In VyrAPI_GuessLanguage, GuessFileEncoding may now say utf-8 even when a few sequences are bad. The sample decoder in the other file accepts UTF-8 with bad sequences at up to one per four multi-byte characters. When the charset equals utf-8, I call CountBadUtf8 on the input and warn with the count, using singular or plural as needed, and say that each bad sequence is read as one U+FFFD.

Tests should cover both byte orders of the UTF-32 mark with a UTF-16 or UCS-2 source, confirming the error and the -5 return. Files with ordinary UTF-16 marks and files shorter than four bytes should still convert. The warning should fire only for utf-8 with at least one bad sequence, with its wording checked for one and for several.